When a page holding a grid is brought to the front and immediately starts loading, the grid's batch update suppresses painting before the grid has ever drawn itself. For the whole load, the previous page's pixels show through where the grid should be. A grid that is already showing rows should keep them still while loading. A grid that has not yet painted since it was shown must still paint.

Right now beginUpdate() calls setUpdatesEnabled(false) on the first nesting level, and endUpdate() turns updates back on when the depth returns to zero, then pokes the viewport, header and footer. That is fine for a grid already on screen, because it freezes the old rows. But a page switched to in a tab widget often starts its load before its first paint event. Disabling updates at that moment means nothing is drawn, and the area keeps whatever was there before. The fix is to hold painting back only when the grid has actually painted since it was last shown. The existing viewport event filter already sees every viewport event, so I can record Paint (set painted) and Hide (clear it) there without a new filter. I would rather not use isVisible(), because a freshly raised tab is visible but still unpainted. endUpdate() then has to re-enable updates only if this call chain disabled them, so I will track that with its own flag. The viewport and header refreshes and the footer update stay unconditional.

The header comment needs a note about the exception. A test should check two cases. A shown, painted grid has updates disabled during a batch. A grid just made current in a QTabWidget keeps updates enabled through begin/end.